The field indices for the server configuration's app ID and audiences are computed from bare tag numbers (2 and 6). These can silently drift from the protobuf schema. The indices should follow the generated schema definitions, so a schema change cannot leave them pointing at the wrong fields.

Right now kConfigAppIDIndex and kConfigAudiencesIndex come from APMPBFieldIndexForTag with literal tags 2 and 6. Only the comment above them says these are the app ID and audiences fields of the measurement config. If the proto message gets renumbered, or a field is added, removed or reordered, nothing breaks at compile time. The fetcher would just read the wrong field. The generated nanopb header already exposes tag constants for each field, nano_APMPBMeasurementConfig_app_id_tag and nano_APMPBMeasurementConfig_audiences_tag. Using those ties the indices to the schema, and a renamed or removed field becomes a build error.

Defining local named constants for 2 and 6 would still duplicate the schema, so I prefer the generated tags. I need to confirm the generated header is included in this file, and that the tag macros are constant expressions so the constexpr still compiles. A test should assert that the two indices resolve to the app ID and audiences fields of a decoded config. The simplest check is to decode a known config and read both values back correctly.